The TcpStream test that checks acknowledging at once is unreliable. It only gets the kernel to delay acknowledgements by running eight ping-pong exchanges and hoping the kernel then treats the connection as interactive. That is a heuristic, and it may not kick in the same way on every kernel or under load. The test should check the at-once behaviour from a known starting state: the reading side is already delaying acknowledgements, and after one read nothing is left unacknowledged. It should not depend on how the kernel guesses at the traffic.

Today `unacknowledged_after_read` takes a `core::Acknowledge`. It wraps the accepted socket in a `core::TcpStream` and loops eight times: it writes "ping" from the far end, reads it through the stream, echoes it back and reads the echo with a blocking `asio::read`. After a final ping it reads once more and returns `tcpi_unacked` as seen from the far end. The test expects 1 for `delayed` and 0 for `at_once`. Both expectations rest on the kernel having switched the connection out of quick-ack mode during those rounds. That switch is the kernel's interactivity heuristic, so it is not something the test controls.

I can put the reading socket into the delayed state directly. Before handing the accepted socket to `TcpStream`, I clear `TCP_QUICKACK` on it with `setsockopt`. Then one ping and one `read_some` under `Acknowledge::at_once` are enough, and the far end should see zero bytes unacknowledged. The warm-up loop goes away, and with it the echo and the `asio::read` call, so the include of `boost/asio/read.hpp` can be dropped. I also want the single read to fail the coroutine on a short read rather than discarding `n`. The comment above the helper should say that a real interactive connection such as SSH ends up in this state, and that here the state is forced at once.

I am dropping the `delayed` case instead of keeping the two-row table. With quick-ack cleared, a delayed stream leaving exactly 1 unacknowledged would depend on sampling before the kernel's delayed-ack timer fires. That swaps one timing dependency for another. The at-once case is the behaviour the test name promises, and it stays deterministic: if the stream does nothing, the clear I just made should leave the data unacknowledged, so the test can actually fail.

Some things need a look. I should confirm that `TcpStream`'s constructor does not itself reset `TCP_QUICKACK` in a way that hides the difference. I should also confirm that `at_once` really re-arms quick-ack after each read, since Linux clears the flag again on its own. I ignore the `setsockopt` return value, which is probably acceptable in a test on Linux. The test itself should pin down only that `*left` equals 0 after the read succeeds.